The template tree only opens on the name at the caret, from the main menu. There is no way to reach it from the editor's right-click menu for the name under the pointer. On a level's script there is no quick way to the level map either. The tree also goes stale: it refreshes only when the index is rebuilt. Edits in an open editor, saves, and files changed by another program do not update it. I want both entries in the editor's context menu, and a tree that follows edits and saves while keeping its expanded parts open.

Today templateTreeClick asks the panel for nameAtCaret and shows that template. So the only route to the tree is the menu action, and it works from the caret. The panel refreshes only on ScriptHost::indexChanged, and only when it is visible. An unsaved paste into turret.con changes nothing in the tree. A save or an outside edit changes it only when the index happens to be rebuilt. Both needs sit in the GUI layer: the context menu of the active TAdvEdit, and how the panel learns that a script it read has changed.

For the menu, I plan to split templateTreeClick into a showTree(name) helper. A new EditorMenuEntries hook will call back into PictureTools with the menu, the editor and a document position. addEditorEntries resolves the name with templateNameAt against the host's index and the editor's bytes. If there is a name, it adds a "Template Tree" action with the object name mnuContextTemplateTree. If the active script's path has a "levels" folder above the level's own folder, it also adds "Level Map" (mnuContextLevelMap). A separator goes before them, and nothing is added when neither applies. The editor's own entries stay first. The position has to come from the click for a mouse event and from the caret for a keyboard event. Otherwise a right-click on Tank_Hull while the caret sits on the command word would show the wrong tree. The hovering name's dwell tooltip must also stay hidden while the menu is open.

For freshness, I would rather not rebuild the whole index on every keystroke. The TemplateTree keeps the scripts it has read, so the panel can react only to those. It listens to ScriptHost::scriptChanged for editor edits and to a QFileSystemWatcher for files on disk. Both restart a 250 ms single-shot timer into refresh, so a burst of changes costs one reread. Editors opened after the panel are picked up by calling followEditors once a second. TemplateTree gets a hook, setOpenText, so an open editor's unsaved text stands in for its file. "Used by" still reports the index's lines, because those point into the saved file. On a reread, expanded items are matched by their chain of lowercased names, so a reread tree keeps the same branches open.

Edge cases. Archive entries are not real files, so only paths that pass isFile are watched. A newly pasted child is shown "(undefined)" until the save lets the index read its definition. A file saved by another program, such as extras.con, must show up as soon as the watcher fires.

The level map test currently edits with insertAt. With editor following it has to wait for the map to pick up the new editor, then paste through mnuPaste like a user. That proves the edit itself drives the refresh.

The tests should pin these down. A mouse request on Tank_Hull gives the tree entry after the editor's own entries, and no map entry outside a level. No tooltip shows while the menu is up, and it shows again once the menu closes. A click on a number gives no tree entry. The keyboard route uses the caret, so Tank_Radio shows as undefined. StaticObjects.con offers the map, and the map opens. For edits: a paste adds Tank_Sight undefined with the turret still expanded. A save makes it SimpleObject. An outside file adds Tank_Horn.